The connection class reads from its socket in two places, one for the request head and one for reading up to a terminator. Each has its own copy of the same poll-and-receive loop with a deadline. Any fix to timeout handling, close detection or buffer size has to be made twice, and the two copies can drift apart without anyone noticing. I want one receive path that both readers share, with no change in what either returns or how long it waits.

Today `readHead` moves `pending_` into a local `head` and then loops until `head` contains "\r\n\r\n". `readUntil` runs the same loop on `pending_` until it finds its terminator. Both loops do the same things. They compute the remaining time from a steady-clock deadline and stop when it reaches zero. They poll the fd for POLLIN and stop if poll returns zero or less. They `recv` up to 4096 bytes and stop on zero or an error. The only real differences are which string they append to and which terminator they look for. That is a clean seam: the buffer and the terminator become parameters.

I'll pull the loop into a private member that takes the buffer by reference, the terminator and the timeout. The class declaration needs it next to `readUntil`. `readHead` will call it on its local `head` with "\r\n\r\n". The `t_requests` logging and the return stay as they are. `readUntil` will call it on `pending_`. The loop no longer hands back the terminator's position, so `readUntil` searches again afterwards to compute `take`. That second `find` is a small cost. It is simpler than having the helper return an index that only one caller uses. If no terminator is found, `take` is still the whole buffer, as before.

The edge cases have to behave exactly as before. If the buffer already holds the terminator, no poll happens. A timeout of zero or less returns straight away with whatever is buffered. A peer close or a poll timeout hands back a partial buffer. Tests should pin down three cases. A head split across several sends is assembled completely. A terminator that straddles two `recv` chunks is found, and the bytes after it stay in `pending_` for the next call. A silent peer makes both readers return their partial data once the timeout runs out.